When OUT is /dev/stdout (or /dev/fd/N, /proc/self/fd/N, or a link to one) and the shell has pointed standard output at a regular file with `>` or `>>`, the tool treats that file as an ordinary path and replaces it. `>> log` then loses what the log held, and the shell's descriptor ends up on a different file. The output should be written through the descriptor the shell opened, appending where asked, with the file kept.

Today the constructor of OutputFile only writes straight into OUT when it exists and is not a regular file. Stat follows /dev/stdout through to the log the shell opened. That log is regular, so it takes the replace path: a temporary file is written and put in place of it. For `>> log` that throws away the earlier contents and gives the file a new inode. The shell's descriptor still points at the old file, and the process's offset and append mode are never used. The root cause is that a name which stands for one of our own descriptors means "the file the shell opened for us", not a path to replace.

My plan is to resolve OUT by hand: follow symlinks, with a bounded number of hops, until the text is /dev/fd/ or /proc/self/fd/ followed by a short run of digits. That number is our descriptor. I duplicate it with F_DUPFD_CLOEXEC instead of opening the path again, because reopening a regular file would lose the append mode and the offset. A descriptor that is open read-only has to be refused with a clear message. Such a name then goes down the same stream path as pipes and devices, so the existing toStandardOutput check still applies. The header comment needs to describe this case. The test should set stdout to a file holding "HEAD" opened O_APPEND, write through the stdout link, and check that the inode is unchanged, that the contents begin with HEAD followed by the whole output, and that no stray files are left.